Every serve test file opens with the same block of gtest, standard-library and project includes plus `using namespace kx::serve` and similar aliases. The copies drift apart and clutter each test. The files should share one common test header so that each file keeps only what is particular to it.

The escape test currently includes gtest and Http.h directly and writes `using namespace kx::serve` itself. It also declares a small `Case` struct holding `in` and `out` strings, used only for the HTML table. The other serve tests repeat the same preamble with filesystem, chrono, thread, TestFiles, ImportFolders, the StockKind alias and `namespace fs`. I'm pulling that into a shared ServeTesting.h. This file then includes only that header and Escape.h. Relying on the shared header to bring in gtest, the kx::serve namespace and Http.h (for Params::parse in the query-parser tests) needs a check when I write it.

I'm replacing `Case` with `std::pair<std::string, std::string>` and a structured binding. That keeps the table literal unchanged and drops a struct name that another test's fixture might also want. Nothing the tests assert changes, including the NUL-byte case built with an explicit length of 5. The real test is that everything still compiles and the same cases pass.